The configuration file that holds password digests, its side file and the kept copies are always written with permission bits 0644, further shaped by the process umask. A file that already exists keeps whatever mode it had, even one that lets anyone read it. Files of secrets should get exactly the mode the caller asks for, whatever the umask, also when an existing file is rewritten. Stored files that are already too open should be narrowed when the configuration loads, never widened, and a warning should be logged when that happens.

Right now `WriteFileSynced` and `CreateFileSynced` open with a fixed 0644. The mode argument of open only applies when the file is created, and even then the umask reduces it. `WriteFileSynced` truncates an existing file and leaves its mode alone, so a configuration once made 0666 stays that way. The configuration store loads and saves through these helpers, so I need the mode in the helpers themselves. I add a `uint32_t mode` parameter with a default of 0644, though other callers now get exactly 0644 whatever the umask and whatever mode an existing file had. I pass the mode to open and then call `fchmod` on the descriptor. That one call handles both the umask and an existing file's old bits. It runs before any byte is written, so the new contents never sit in a file with the wider mode. In `CreateFileSynced` a chmod failure becomes the status and skips the write loop, so it should take the same cleanup path as a failed write. I still need to confirm that. Changing the umask is not an option because it is process-wide and other threads are running.

Files written earlier also need fixing when the configuration loads. `NarrowFileMode` calls `stat`, which follows links, so a link leads to the file it names. It masks the mode to 07777 and calls `chmod` only when bits outside `allowed` are set, so it can take bits away but never adds one. It returns the mode from before, which lets the store warn with the old and new modes. A missing file surfaces as an errno status. The store should keep quiet about a file that is not there.

Tests: with umask 0, written and created files come out at 0600, and an existing 0666 file rewritten with 0600 ends up 0600 with the new contents. A table of starting modes checks narrowing: 0644, 0666 and 0604 become 0600, while 0600, 0400 and 0000 stay as they are. A link narrows its target, and a missing path gives ERROR_FILE_NOT_FOUND.